The search benchmark for the TV list page holds only the typing done after the one-second pause to its limits. Typing straight after the list opens is printed but never checked, even though that is when a key is most likely to stall. It also never confirms that this rushed typing ends with the right rows in the table.

The benchmark should also fail when the first key typed straight after opening takes more than 30 ms at 20,000 services. It should fail when rushed typing ends up showing different rows from the same search typed after the pause. Its output should report how long after the last key the search is fully applied.

Today `type()` opens the list and waits `idleMs` before typing "Kultur 19". It times each key up to the repainted table, checks the field's text, and fills in the mean, the slowest key and the rows shown. `main()` runs several rounds per size, both after the pause and straight after the open. It sorts each set by mean and takes the middle one. The exit code depends only on the paused mean at 20,000 being at most 30 ms and on the growth ratio being at most 2.5. The rushed rounds are printed and nothing more.

The sort proxy is changing how it handles a key typed before the rows' texts have been read. Such a key reads only as much as it can afford. If that does not finish the texts, the key leaves the table showing the rows for the previous text and marks the search pending. The reading then continues on the idle timer, and the new text is applied once the last row has been read. So straight after the open, the first key is the one that pays for reading, and its time is what a user actually feels. It is also what this benchmark must bound.

The mean hides that, because later keys are cheap once the texts are in. I will record `firstMs` for every round. For the rushed rounds I will sort by the first key and take the middle round's first key as the figure at each size. The paused rounds stay sorted by mean as before. The limit for the rushed case is 30 ms on the first key at 20,000, the same budget as the paused mean.

The other risk of deferring is a wrong result. When the last key is typed, the table may still show the rows for "Kultur 1" or an earlier text. So after typing, `type()` has to wait until `isSearchPending()` is false before it reads the row count. I will poll with `processEvents()` so that the idle timer really runs, instead of calling `finishSearch()`. Forcing the search would skip the path I want proved, namely that idle reading finishes on its own. The wait has a 10 s cap and a `qFatal` after it, so a search that never completes cannot hang the run. I will repaint the viewport and then store `appliedMs` as the time from the last key to a painted, applied table.

To check the rows, every rushed round at each size, not just the middle one, must show as many rows as the median paused round. Any mismatch clears `sameRows`. The exit code then requires the paused mean, the rushed first key, the growth ratio and `sameRows` to all hold. The printed lines gain the first key, the applied time and the rushed row count. The summary names the first key beside the mean, says "limit 30 each", and says when the rushed typing showed other rows. The header comment must describe the new limits and the row check. `type()` needs the proxy header so that it can reach `itemsTableViewAll->proxy()`.

The benchmark itself is what pins this down. A proxy that reads everything on the first key fails on `firsts[1]`. One that defers but never applies, or applies the wrong text, fails the wait or `sameRows`. The proxy's own unit tests cover pastes and language changes during a pending search, so this benchmark does not need to repeat them.